When the doctor box in the result window gets focus, its name is selected, but a name wider than the box shows scrolled to its end, so the first letters are hidden. The whole name should stay selected, so typing replaces it, while the box shows it from its start.

Today the event filter on txtDoctor reacts to FocusIn by queuing a selectAll() for the next pass of the event loop. selectAll() leaves the caret at the end of the text, and a QLineEdit scrolls to keep the caret visible. So a long name, such as one just chosen in the doctor picker, shows from its tail. I still want the full selection, so that typing replaces the name. The fix is to select the same range with the anchor at the end and the caret at position 0, using setSelection(n, -n) with n as the text length. The deferred singleShot stays, because selecting directly inside FocusIn would probably be overridden by QLineEdit's own focus handling. An empty name gives a zero-length selection, which is harmless.

A test should cover both routes that return a picked name: the "..." button in the NEXOW window, and Enter after typing the first letters in the default window, where the box gets focus back. It should check that the text is wider than the box, that the cursor position is 0, that the painted caret sits near the left edge, and, on the Enter route, that the whole name is selected.